Several spots that build text from character literals trip stricter compiler and lint settings, such as how space entries enter the built-in character tables and how short prefixes join other strings. The code should build cleanly and consistently, with exactly the same encoded text.

In builtInCharacterTable, each RomVariant case maps its space code to the literal " ". That is 0xFF for the SNES variants and the Japanese GBA variant, and 0x67 for GbaEnglish. Right beside it, the GbaEnglish loop already fills letters with std::string(1, known.letter). I will build the spaces the same way, with std::string(1, ' '). That keeps the whole table uniform, and the stricter build probably objects to the bare literal assignments, though I still need to confirm which diagnostic fires. The stored value is still a one-character space. The order of cases and the setRun calls do not change.

The same cleanup reaches two other places. One is the demo empty-item name, which concatenates a leading space with demoGbaEmptyItemText. The other is the f, v and w syllable keys in buildSyllables. Both switch from operator+ on a literal to std::string(...).append(...).

Tests should pin down behavior that must not move. The table entry at 0xFF or 0x67 decodes to a single space for each variant. The GBA English empty item name still begins with a space. Keys like "fa", "vo", "wi" and "we" still exist, and there is no "wa" from this loop.